The response-spectrum plot gives each damping its own line style only for the first four dampings. With five or more, later dampings reuse the styles of earlier ones: the fifth is drawn solid like the first, the sixth like the second. The legend names only the first four dampings, and gives no sign that more exist. A reader of a plot with many dampings cannot tell which curve is which. Every damping should get a line style that no other damping uses, and the legend should either name each damping or say how many it leaves out, while still fitting inside the plot.

Today the line styles come from `kDashes`, a fixed table of four dash patterns: solid, "7,4", "2,3" and "9,3,2,3". When `response_svg` draws the paths, it picks the pattern with `kDashes[d % kDashes.size()]`, so damping index 4 wraps back to solid and index 5 wraps to "7,4". Colour does not help here, because `colour_of` chooses colour by curve (the three components plus RotD), not by damping. Two dampings therefore draw their NS curves with the same markup. In `draw_legend`, `styles` is capped at `kDashes.size()`, so the legend has rows for at most four dampings and silently drops the rest.

The root cause is that the style table is finite and indexed modulo its size. I want a function, `dash_of(damping)`, that returns the table entry for the first four indices. Past those, it builds a pattern whose first dash length is the damping index itself, followed by a fixed ",3,1,3" (a gap, a dot, a gap). Index 4 gives "4,3,1,3", index 5 gives "5,3,1,3", and so on. These never match each other, because the leading number differs. They also never match the four hand-picked patterns, which have different shapes. I could try to grow the table or combine dash and gap lengths more cleverly, but any finite table just moves the point where styles collide. A pattern that lengthens with the index stays unique however many dampings are requested, and it keeps the first four looking exactly as they do now. Very high indices give long dashes, which look coarse, but each one is still different from all the others. That matters more than appearance here.

The legend needs its own limit, because rows for an unbounded number of dampings would eventually run past the plot frame. I plan to name at most twelve dampings (`kLegendDampings`). Beyond that, I add a single text row saying "and N more dampings", where N is the total minus the rows shown. The box height has to count that extra row, so the `more` flag adds one to the row count. The legend sample line for row d should use `dash_of(d)` when d is above zero, so the legend and the curves always agree. Index 0 maps to the empty pattern anyway, so it stays solid. If there is only one damping, `styles` stays zero as before, no damping rows appear, and the single damping draws solid. The extra row can appear only when there are more than twelve dampings, which is far more than one, so the `styles > 0 ? 150.0` width rule still applies to it.

The text row for the extra dampings has no sample line, since it stands for several styles at once. That seems clearer than showing just one of them. The height rule is 20 px per row plus 16. With the curve rows plus at most thirteen damping rows, the box should probably stay well inside the 478-pixel-tall frame. The exact curve-row count comes from `kResponseCurves`, which probably equals four.

While I am in the file, I will wrap a few long `append_line`, `append_text` and rect-string calls in `draw_axes` onto two lines. This is a layout change only; the output does not change.

A test should run the process command with six dampings, which is enough to pass the old wrap point, and a handful of periods. It should then read the response SVG, take the first path of each damping (the NS curve, every fourth path), and collect each path's opening tag up to its data attribute. It should check that there are four paths per damping and that the six collected tags are all distinct. Because the NS colour is the same in every tag, only the dash array can make them differ, so this checks exactly the uniqueness property I want.